The texture-atlas XML gives only each sprite's full rectangle, so anything drawing a sprite with wide transparent margins shades all those empty texels. For each sprite, the atlas should also record the smaller area that can actually show something, so drawing can skip the rest.

Today AtlasBuilder::Write packs the entries, paints them onto one surface, optionally bleeds transparent colour, writes the PNG and then prints one sprite element per entry with n, x, y, w and h. Nothing looks at alpha. I want to work out, per entry, the part of its rectangle outside which no texel can show. Linear filtering also samples the neighbours, so I need to scan the rectangle plus a one-texel ring around it, wrapping across the texture edges. I take the alpha bounding box, widen it by one texel on every side, and clamp it to the rectangle. A fully transparent entry gives an empty part. The scan has to run after a cairo_surface_flush and before BleedTransparentColour, since bleeding changes colour, not alpha, but it is safer to read the surface untouched.

I write tx, ty, tw and th only when the part is at most nine tenths of the whole area. A trim that is barely smaller is not worth the extra texture-coordinate rounding, and leaving it out keeps old files unchanged for full sprites. The header comment and a private static ShownPart also need updating. Tests should pin down a sprite with clear margins, an opaque sprite that gets no trim attributes, an all-transparent sprite (area zero, so it gets the attributes), and a sprite whose neighbour across a wrapped edge has alpha. Whoever reads the XML probably needs a look to see whether it accepts the new attributes.